When the Flash page is warmed up before any movie, the area can briefly show something other than its own empty colour: white from the web engine before the page has loaded, or frames of the movies used to ready Ruffle. The area should show only its own window colour from the start until a real movie plays, so that warm-up stays invisible to the user.

Today FlashWebEngine creates page_ in the Page step with no background colour, so the engine paints its default white. It sets the area's palette Window colour on page_ only in pageLoaded, just before view_->show(). The view is also never given a size up front, so its first frames come at whatever size it starts with. Meanwhile corvaneFlash.warm() is called with no argument, so the page has no way to paint itself in the area's colour while Ruffle readies itself. I can't yet say what warm() shows on its own; that needs a look.

I'll set the background colour as soon as the page is created, and resize view_ to area_->size() before it goes into the layout, so the early frames already match. In pageLoaded I'll pass the colour's name() to warm() and drop the late setBackgroundColor call. The script side has to accept that colour and apply it, which needs its own change. The test should sample the area repeatedly, both while the dialog is up and for a stretch after warm-up, and require that more than 0.99 of it is the Window colour every time, not only in one late screenshot.